A capture records its sound by rendering the last loaded module offline through a separate decoder, next to the live audio path rather than through it. That means the capture sound can drift from what the live mixer actually plays. It also forces the audio layer to keep hold of the module bytes. The host learns that music has started only by polling a counter, and it never learns when the device closes. I want captures to draw their sound, frame by frame, from the same mixer that plays the show. The host should be told directly when music starts and stops.

Today the audio layer offers a silent-output switch and a running count of every BASS_MusicPlay. It also keeps a span over the bytes of the last module BASS_MusicLoad decoded, so a capture can decode that module again offline. Any mismatch between that second decoder and the live mixer (gain, seeks, which music actually plays) shows up as capture sound that differs from the show. The counter means the host has to poll, and nothing tells it when BASS_Free tears the device down.

I am replacing the silent switch with an output choice of Device, Silent or Stepped, taking effect at the next BASS_Init. A non-default device index still opens the silent device. The Stepped choice has no thread: the music advances only when PullSteppedOutput fills an interleaved stereo span at the device's rate. It must return silence when no stepped device is open or nothing plays, and it must not allocate, because it runs every frame. I am not keeping the module bytes and rendering them offline, because that duplicates the mixer. The playback counter becomes a listener with MusicStarted and MusicStopped, called from inside BASS_MusicPlay/PlayEx and BASS_Free. That lets the frame stepper anchor the music and seek it on its first frame. The listener's destructor stays protected, so nobody deletes one through this interface. LastLoadedModule goes away. Callers of UseSilentOutput, PlaybackStarts and LastLoadedModule all need to move over, probably the capture code and the frame step among them.

A test should open the stepped device and check that a pull before anything plays gives zeros. It should also check that the position stays at 0 while time passes with no pulls. Over several pulls, each pull must match a ModuleDecoder rendering the same module sample for sample, and the channel position must match the frames pulled. After BASS_Free, pulls give silence, and the listener has heard exactly one start followed by one stop.